When a thread logs several lines for one operation, other threads' lines can land between them in the hourly log file, so one operation's trace ends up scattered. I want a way for a thread to hold its log lines while a scope is open and write them out together when the outermost such scope closes. The lines must keep the timestamps they were written with and go to the right hour's file. Other threads must not be held up. errno must be preserved, and nested scopes must work. This keeps related lines readable as one block.

Right now WriteLog builds the stamped line, picks the hour's path, and calls AppendLine straight away. AppendLine writes under g_fileLock, reusing the open file or opening the new hour's file in place of the old one. Each line is atomic, but nothing groups a sequence of lines from one thread, so another thread's output can land between them. I want a scope object, CHeldLogLines, declared in a shared header that callers include, whose lifetime marks a hold on the current thread.

The hold depth goes in a constinit thread_local int, so threads that never hold pay only a cheap check. The buffer is a function-local thread_local struct holding a path and a std::string of whole lines, built only on threads that actually hold. The constructor increments the depth. The destructor decrements it and flushes only when the depth reaches zero, which makes nesting work naturally. Since AppendLine already accepts a length, I can pass the whole buffer in one call. One write of several lines keeps them together without any new locking. The alternative of taking g_fileLock for the whole scope would stall every other thread and make them wait on whatever work happens inside the scope, so buffering is better.

Edge cases. The stamp is applied when WriteLog runs, so held lines keep their original times. If a held line's path differs from the buffered path, the hour has rolled over. I flush the earlier lines to their own file first, then start a new buffer. If appending to the buffer throws bad_alloc, I flush what is held and write the line directly rather than losing it. The destructor saves and restores errno, just as WriteLog does. A thread that exits while still holding lines is probably not a real case, because the scope object would be destroyed first.

The test should cover the following. Lines held across nested scopes appear only when the outer scope ends, in order and with their own stamps. Another thread's line goes out immediately while the hold is active. A line written after the hour changes lands in the new file. errno set inside the scope survives the flush. After the hold ends, a line is written immediately again.